A save killed partway, by a crash, power loss or the player ending the game, can leave a copy of the earlier savegame beside the slot under a "quicksave.yaml.earlier"-style name. No start ever removes these, so every such kill adds one more file to the folder. Once enough of these names are taken, whether left by kills, by earlier failed saves or by the player, saves to that slot stop working at all. A killed save should leave nothing behind that the next start does not clear. A copy the player was actually told about must stay. No number of such copies should stop a save.

Today replaceTogether keeps each target's earlier file aside before it replaces anything. It uses a second hard link, or a copy where the file system has none. The first target, the savegame, is kept under a lasting name found by takeFreeLastingName, the first free of "<target>.earlier", "<target>.earlier-2" and so on. Only later targets such as the sidecar get a temporary name of this process. The header says so plainly: when a run ends midway, "the first target's kept-aside name may stay behind then". Since no sweep removes lasting names by design, each kill of a save leaves one more ".earlier" file.

The second half of the problem is the search for a free name. takeFreeLastingName stops after MaxNameTries candidates and returns EEXIST, and a failure while keeping aside "replaces nothing". So once enough of those names exist, every save to that slot fails before it starts. Kills are not the only source: earlier failed saves leave these files, and so may the player. Probably few players hit this, but nothing bounds it.

I want the lasting name to exist only when the player is told it. Every target's earlier file, the savegame's included, will be kept aside under a temporary name of this process. A killed run then leaves only temporary names, and removeLeftoverTemporaryFiles clears them at the next start. Only when the savegame cannot be put back do I move the kept-aside file to the first free ".earlier" name. That is also when ReplacementNotUndone has to name it. Because this happens only then, the KeptName enum goes away and KeptAside takes just the target.

For that move I considered linking again to the lasting name, the way the keep-aside step does. I prefer renaming the temporary entry, because then no copy is needed on file systems without hard links, and a rename is one step on a folder that is already failing. The rename must never replace an entry, or it could overwrite a copy the player was told about before. I will use renameat2 with RENAME_NOREPLACE. Where that flag is unsupported (EINVAL or ENOSYS), I fall back to checking symlink_status and then renaming. That leaves a small window, which I accept for such file systems. If no lasting name can be taken, for instance on a file system that has turned read-only, the file stays under its temporary name and path2() names that. The doc comment must say so. Since lasting names are now rare, I can also let the search try far more of them, 100 times MaxNameTries, more than a player would ever keep.

The doc comments of replaceTogether, ReplacementNotUndone and writeSavegameFiles need rewording. They should say that a killed run keeps nothing beyond the next start, and that the earlier file takes its lasting name only when it cannot be put back.

The tests should pin down both halves. In the first, the folder holds 1000 copies, ".earlier" through ".earlier-1000". A plain save must succeed and leave them all untouched. A save whose sidecar rename and second savegame rename fail must then report the exact message naming ".earlier-1001". In the second, a told ".earlier" copy sits beside the slot, and saves are killed with SIGKILL in a forked process. The kill points are the savegame rename, the sidecar rename, and the first unlink after both renames, which removes the kept-aside file. The whole run is repeated with and without hard links, where a link call returns EPERM. After each kill and sweep, the folder must hold the old or new savegame, no sidecar or the new one, the told copy unchanged, and nothing else. A final clean save must leave exactly the savegame, the sidecar and the told copy.